The generator page is only half there. It has enable, buffer and frequency digits, but no waveform choice, amplitude, duty cycle, offset, DAC calibration or custom-waveform loading. The live loopback test has to write the amplitude entry into the configuration by hand because no control does it. The full generator panel should come back: waveform selection, levels, calibration and custom waveforms loaded from the user's default directory. When device settings are replayed on connect, all of these generator settings should be sent again, not just the frequency.

Today the window builds GeneratorControls with only the form, the session and the scope channels. The controller knows the buffer, the enable box and the eight frequency digits. When device settings are applied, deviceSettingsExec and deviceSettingsSendInteractive both call generatorControls->frequencyDigitsValueChanged(), so apart from the DAC buffer in the interactive path, frequency is the only generator state replayed. createControllers also disables toolButtonDACOffsetOK and toolButtonDACGainOK itself, which is generator calibration state handled in the wrong place.

The generator is growing into a full panel, so I move the frequency-digit logic into its own sweep object, reached through generatorControls->frequencySweep(). The rest of the controller then covers waveform, levels, calibration and custom files. Loading a custom waveform needs a start folder for the file dialog. The scope display owns defaultDir(), but it is assigned storedDefaultDir only after construction and may change later. So I pass a lambda that reads scopeDisplay->defaultDir() when called, not a copied string. The generator is constructed after scopeDisplay, so the capture is valid. The calibration buttons' enabled state moves into the generator's own calibration wiring, probably set in its constructor, so the window drops those two lines.

deviceSettingsExec, which replays everything on connect, should call a single replaySettings() on the generator so that waveform, levels and frequency all go out. The interactive path keeps sending only the buffer and the frequency, the frequency now through the sweep object. Tests that used generator()->frequencyDigitsToFrequency() or effectiveFrequency() need to go through frequencySweep(). The loopback tests should click radioButtonSine and no longer write entry 30 by hand. Checking the frequency measured on CH1 against the bench's 1000.89 Hz also confirms that the amplitude the controls now send gives a measurable sine.